Screen readers mishandle some controls. A sidebar page item is announced as a plain button and never says whether it is the selected page. A control whose tooltip matches its name reads that name twice. A link can be reached but has no name of its own. Each control should announce the right role, its checked state where it has one, and a name that is neither missing nor repeated, so that people using assistive technology can navigate the windows.

Right now PressableAccessible builds every pressable control with the fixed role QAccessible::Button. It leaves state() and text() to QAccessibleWidget. So a page item that can be selected never reports checkable or checked. A tooltip that repeats the accessible name comes back as the Description as well. A link label with no accessible name set reports an empty Name. I'll take the role from the pressable's accessibilityRole(), so a link can report QAccessible::Link. In state(), when accessibilityChecked() returns a value, I'll mark the control checkable and checked to match. Plain buttons return nothing there, so they stay uncheckable.

For text(), I'll drop the Description when it equals the Name, and keep a real tooltip such as "Add a new profile". When the Name is empty and the widget is a QLabel, I'll fall back to the label's text, since a link is named by what it reads. For selection changes to reach a screen reader, MenuButtonControl also has to send a state-change event when its state changes. Tests should check that checkable and checked follow select and deselect, that a duplicate description comes back empty, and that no tab stop in any window is unnamed or shares its name with another.